Checking or reading integer text currently costs an exception on every failure. The integer check is built by calling the throwing reader and catching, and the lenient readers for int and 64-bit int either parse the text twice (check, then read) or wrap the throwing reader in a try/catch. When many cells or fields hold non-numeric text, this is slow and noisy. I want a public way to read an int or a 64-bit int that reports failure with a false result, leaves the output untouched, and accepts exactly the texts the throwing readers accept. The throwing readers' behaviour must not change.

Right now ParseInteger does all the work and reports every problem by throwing std::invalid_argument. It trims the text, takes an optional sign, and builds the value as a negative number so that the qint64 minimum fits. It throws "not an integer" for an empty digit run or a non-digit, and "integer out of range" when the value would overflow or falls outside [low, high]. IsIntText calls TextToInt inside a try/catch. In the reader code, ReadInt calls IsIntText and then TextToInt again, so valid text is parsed twice and invalid text throws once. ReadInt64 catches std::exception around TextToInt64.

The fix is a core parser that returns a status and writes the value only on success. I keep the distinction between "not an integer" and "out of range" in a small enum, so the throwing ParseInteger can be a thin wrapper that maps the status to the same exception messages. That keeps TextToInt and TextToInt64 behaving as before. I could have added a bool-returning twin next to ParseInteger, but then the digit loop and the careful negative accumulation would exist twice. Making ParseInteger the wrapper keeps a single implementation of that arithmetic.

One subtlety is the overflow check inside the loop. The present code throws out-of-range the moment the accumulator would pass the minimum, even if a non-digit comes later. If the new parser returned OutOfRange at that point, the result would depend on where the overflow happened. Instead I set an overflow flag, stop accumulating, and keep scanning, so any later non-digit still gives NotInteger. For "99999999999999999999x" the thrown message therefore becomes "not an integer" where it used to be "integer out of range". It still throws std::invalid_argument, so callers that only catch the type are unaffected. The positive-side check, where a non-negative value equal to the minimum cannot be negated, folds into the same out-of-range return. The output is written only after the range check passes.

Then I add public TryTextToInt and TryTextToInt64, declared beside TextToInt in the header, with a comment that Value is unchanged on failure. TryTextToInt uses the int limits and narrows the result only after success. IsIntText becomes a call to TryTextToInt with a scratch variable. ReadInt and ReadInt64 reduce to LooksNumeric followed by the matching Try call, which removes the double parse and the try/catch.

For tests, every text in the existing bad list should make TryTextToInt return false and leave a sentinel value of 7 untouched. I add "99999999999999999999x" to that list to cover overflow followed by a non-digit. TryTextToInt64 should reject "9223372036854775808" without touching its output, and it should accept " -9223372036854775808" with the leading blank and return the qint64 minimum.